The check for whether the pair joiner appears in either item costs more than it should. It runs for every pair of cells, and the items are usually short. I want that test to be cheaper on short texts, with the same results for every item length and content.

Today `joinerCutsBetween` calls `find(pairJoiner)` on both items before it looks at their last bytes. The `static_assert` already pins the joiner as one byte below 0x30. For a one-byte needle, `find` probably goes through the library's character search, and on short cells the cost of that call outweighs the scan. The word helpers already offer `hasByte` and `wordAt`, so I can add a `containsByte` there and use it here with the joiner cast to unsigned char. Calling memchr directly would keep the same overhead, so I am not doing that.

In `containsByte`, texts shorter than eight bytes get a plain byte loop, and longer ones are read a word at a time. The loop runs while `pos + 8 < size`, and a final word always covers the last eight bytes, even where it overlaps the words before. An empty text returns false. A text of exactly eight bytes skips the loop and is read as one word. Tests should cover lengths 0 through about 17, with the byte at each position and with no match. They should include bytes at or above 0x80 to confirm `hasByte` reports no false hits. They should also check that `joinerCutsBetween` gives the same answers as before.